The simulated vessel record mixes the simulator's own state with test bookkeeping: per-vessel counts of attachment, mass and name queries and default HUD draws. The host model should hold only what the simulator holds, with call counts kept apart yet still readable in tests.

Today every VesselObject carries attachment_queries, mass_queries, name_queries and default_hud_draws next to its real state. The steady-state test in this file reads ring.attachment_queries directly and expects 1 + 1000 * 13 after the measured callbacks. I am moving those counts into a separate store that tests reach with sim::host_counters().Of(vessel). The date_to_int counters on the world go there too. I could just group the fields inside VesselObject, but that still leaves probe data in the model, which is growing real state such as release_time and released_from. So I move them out instead.

Here I only change the include and the one assertion. The expected number stays the same. The catch is the allocation check: counts are bumped inside the measured step, key and HUD callbacks. So the counter store probably must not allocate when it first counts a vessel, and that still needs a look. The other tests that read counters switch to the same form.